Several sources no longer match what the project's formatter produces. Call arguments, signatures and conditions break at uneven points, trailing comments are padded unevenly and includes are out of order. Bring these files in line with the formatter, with no change in behaviour, so future diffs stay clean.

In SearchPattern::find, the parameter list of the signature wraps over three lines even though the tail fits on two. The std::sort call that orders the collected matches by begin, before duplicates are removed, runs past the width the formatter allows. Neighbouring sources have the same drift: operands wrapped early or late, trailing comments on members padded with extra spaces, and unsorted include blocks in the bench source. It is probably just hand edits that never went through the formatter. I'll run the formatter instead of fixing line breaks by hand, so the result matches its own output and stays stable.

This is whitespace only. The sort comparator, the std::unique on begin, the erase, and the needles_.size() > 1 guard must stay exactly as they are. Reordering includes could expose a hidden dependency on include order, so the build needs a look. No new test is needed. The existing search tests should pass unchanged, and running the formatter a second time should leave every file as it is.